Each benchmark program carries its own copy of the same code: running a shell command and collecting its output, and building a test card with mkcard and reporting when no card appears. The copies differ only in the mkcard arguments. Keep that logic in one place so that fixes and changes to it land once, with no change in what the benchmarks measure or print.

This benchmark defines its own `run`, which popens the command, reads its output in 4096-byte chunks until fread returns nothing, pcloses the pipe and returns the text. It also defines `makeCard`, which builds the path to `_option/FileNameRule_A.ini` under TACHY_DATA_DIR and calls TACHY_MKCARD with `--rule` and `--out` quoted in single quotes, its own channel, duration, size and fps arguments, and `2>&1`. It treats a missing `normal` directory in the card as failure and prints the captured output to stderr. The playback benchmark holds the same two helpers. There `run` is also used to capture the player's report.

I'll move both into a shared bench header and have each `makeCard` pass only its argument string. Here that is the 3-channel, 640x360, 30 fps set. The shared helper has to keep the single quoting, the stderr redirect, the `normal` directory check and the "mkcard made no card" message, so that failures look the same as before. The playback benchmark's report capture changes to the shared runCommand. This benchmark no longer uses its own `run`, so the local copy can go. Once the copies are gone I should check that cstdio and the other includes are still needed. The main thing to verify is that both benchmarks still create their cards and that a bad mkcard path still gives the stderr message and a failed `makeCard`.